The smooth-view tests assume the block renderer emits its 39×39 grid of rectangles in a fixed order: columns outer, rows inner, top-left block first and then downwards. That order is an implementation detail. It gets in the way of changing how the frame is walked, for example tiling or reordering the traversal for speed. The tests should check what actually matters. The grid must still contain every block exactly once, the top-left corner and centre blocks must be present, and the centre block's contents must be checked. None of this should depend on the order the blocks are drawn in.

Right now `CentreBlock` picks the centre rectangle by index, using a constant computed as 19 * 39 + 19 on the assumption of column-major emission. `BlockGridSpanFollowsTheViewSize` also checks that the first op sits at (first, first) and the second at (first, first + unit). Both checks break as soon as `DrawSmooth` emits blocks in any other order. I want to let the traversal change, so these order assumptions have to go.

For the centre block, I'll search the rectangles for the one whose first point equals (ds.CenterX, ds.CenterY). This is tied to geometry rather than position in the list. If nothing matches, I record a failure with ADD_FAILURE and return a default Op, so the test fails loudly instead of reading garbage. The size check of 1521 stays in place. For the grid-span test, I'll collect every rectangle's top-left corner into a std::set. The set must hold 1521 distinct entries, which proves each block appears exactly once with no duplicates. It must also contain (r.first, r.first) and (r.centre, r.centre). The total op count of 1522 and the trailing Refresh stay as they are, because the refresh still has to come last.

There is one more adjustment. In the FrameCaster equivalence test, `fast` is declared const. A reordered or cached traversal probably needs FrameCaster's query methods to be non-const, for example to hold per-frame scratch state, so I'll drop the const there. I still need to check whether `r.centre` already exists in the test's row table. If it doesn't, I have to add it with the right value for each width. I also need to confirm that `Point` compares with == the way the lookup expects.